The picture-cost estimate trusts an AV1 item's ispe, but the decoder allocates the size that the sequence header in its av1C names. A file can claim 8 x 8 and still make the decoder produce 640 x 480 pictures, for both the colour picture and its alpha. AV1 items should be charged what the decoder actually makes, the same way HEVC items already are.

For HEVC, Item already keeps codedPixels, the largest picture any SPS in hvcC names, and the cost uses that whatever ispe says. AV1 items have nothing similar, so their cost probably falls back to the ispe width and height. I plan to read the av1C config OBUs, find the sequence header OBUs (type 1), and take max_frame_width/height from them, skipping the timing, decoder-model and operating-point fields on the way. The existing Bits reader drops 00 00 03 emulation-prevention bytes, which AV1 does not use, so it needs a flag to turn that off. Reusing the reader is better than writing a second one. An unreadable header should fail the item, the same as an unreadable SPS does, and not count as zero. OBUs without a size field run to the end of the buffer.

For the test, I add a seed "av1-picture-larger-than-its-ispe". It has a 640 x 480 picture plus an alpha picture, both claiming 8 x 8, and I expect 2 * 640 * 480 pixels. The count of target seeds that pass the check goes up to 11.